The statistics tab does not say which lottery its table belongs to, so after switching lotteries a user cannot tell at a glance what they are reading. The columns also have fixed widths. A plan's issue span, such as the seven-digit hsssc issues or the six-digit PK10 ones, gets clipped, and the table can need a horizontal scroll bar. The tab should show a caption naming the selected lottery and its newest issue. Every column should fit its contents and stay in view. When following every lottery, the caption should be empty, since the group rows already name their lotteries.

Today the tab's table sets each column from a fixed list of pixel widths and stretches the last section. Those widths were picked for short issue numbers. An open plan's span, like "1503011→…" for hsssc, does not fit in column 1, so the text is elided, and a longer column set can push the view past the viewport. Above the table there is only the follow-all checkbox, with nothing naming the lottery being shown.

I plan to drop the width table. The header gets ResizeToContents so each column is as wide as its heading or its longest entry. Only the prediction column, whose model already shortens it and keeps the whole text in a tooltip, is set to Stretch and absorbs the leftover width. I prefer this to widening the fixed numbers again, because a new lottery with longer issues would just break those numbers once more. For the caption I add a bold plain-text label named 统计彩种, sitting in a horizontal row with the checkbox. show_groups refreshes it through a small show_caption. That function clears the label when nothing is selected or follow-all is checked. Otherwise it uses lottery_heading with the group's newest issue, or an empty issue if no group has arrived yet.

The test has to cover three lotteries with differently sized issues: cqssc, pk10 and hsssc. For each one it checks the exact caption text and that cell(0,1) starts with the next issue followed by "→". It then checks that the cell text's horizontal advance is less than the column width, that the cell's visual rect lies inside the viewport, and that the horizontal scroll bar is hidden. Resize-to-contents settles through events, so the test pumps events before measuring. Last, it turns on follow-all and expects the caption to be empty.